The `cases` table in the PopupMenu selectable-items test is laid out so that the greyed "three" and "four" entries each start their own row, beside their comments. The layout should be reflowed to the project's usual formatting so the table reads consistently and stops producing formatter noise. Behaviour and test data must not change.

The test SelectableItemsCountFromOneSkippingSeparators walks a table of cases. Each entry has a chosen label, a greyed flag and an expected number. Today the four ungreyed entries sit on one line, and the greyed "three" and "four" each start their own line with a trailing comment. That layout probably isn't what the project's formatter produces. The change is purely about layout: every entry keeps its values and its order, and both comments stay attached to the same greyed entries.

I'll let the formatter decide the wrapping rather than hand-align it. That puts three entries on the first row, moves the ungreyed "four" down beside the greyed "three", and aligns the two comments in a column. I considered splitting the table one entry per line, but that departs further from what the tool would emit and would just be rewrapped again. No other code depends on this layout. The existing loop over `cases` still asserts the same expectations, so no new test is needed. Rebuilding and running the test only confirms that nothing moved semantically.